The device and software pages in the left panel each build their row of small tool buttons by hand. Each page repeats the same setup: a 41-pixel panel, a horizontal layout with 2-pixel margins and 1-pixel spacing, 28-pixel glyph buttons, and a trailing stretch. This duplication makes the two rows easy to let drift apart, and it makes adding another row or button tedious. I want the two rows built from one shared definition so they stay identical in look and behaviour. Button names, hints, glyphs and colours must stay exactly as they are now.

Right now buildLeftPanel builds Panel_DeviceInfo and Panel_SoftInfo with nearly identical code. Each calls panel(), fixes the height at 41, and attaches a new QHBoxLayout with margins of 2 on every side and spacing of 1. It then creates each QToolButton through toolButton() with a GlyphIcon at size 28 and a button size of 28. Finally it collects the buttons into an initializer list, adds them to the layout in a loop, and appends a stretch of 1. The only things that differ are the object names, hints, glyph strings and colours.

The repeated setup is the problem. The size 28 appears twice in every button call, and the layout parameters appear once per page. A change to either row has to be made twice by hand. A separate weakness is that each button's order in the row comes from a list maintained apart from the assignments, so a button can be created and never added.

I'll pull this into three small helpers next to toolButton and tree in the anonymous helper area. toolRow(name, parent) creates the panel, sets the fixed height and installs the layout with those margins and spacing. rowButton(row, name, hint, glyph, color) calls toolButton with row as the parent and a 28-pixel GlyphIcon, adds the button to row->layout(), and returns it. endRow(row) appends the stretch. With this, each button joins the row the moment it is created, so order follows the assignment order and the separate list disappears.

I considered a single helper that takes a table of button specs and builds the whole row. It would tidy things further, but each button still has to be stored in its own member such as BitBtn_DevRefresh. That would need either output pointers or assignment by index afterwards, which reads worse than one named assignment per line. The three-function split keeps those assignments readable.

One detail needs care. endRow has to cast row->layout() to QHBoxLayout, because addStretch is defined on QBoxLayout and not on QLayout. The cast holds only because toolRow always installs a QHBoxLayout, so endRow must never be called on a frame built any other way. The buttons' parent stays the panel, exactly as it is now. The rows' parent stays Notebook_00 before they are added to devicePage and softwarePage. The tool colour constant stays where it is and is shared by both pages. Both glyph literals, "−" and "↻", are non-ASCII and must be copied over unchanged. The colours 0x22a33a, 0xe0a020 and 0x2e8b57 also stay the same. Connections to the buttons are probably made by object name or member pointer somewhere else. Since neither the names nor the members change, that code probably needs nothing, though I should check any lookup by name.

Nothing about behaviour should change, so the test I care about is a widget check after construction. Panel_DeviceInfo and Panel_SoftInfo should each have a fixed height of 41 and a QHBoxLayout with margins of 2 and spacing of 1. The device row should hold six buttons and the software row five, in their current order, followed by one stretch item. Each button should keep its object name, its hint text and its 28-pixel size.